The table generator repeats its computation of the erf derivative, 2/sqrt(pi)·e^(-a²), step for step in two places. One is the loop that emits value/slope pairs at steps of i/8. The other is the loop that builds the Taylor table at steps of i/4. Because the two copies are identical, a fix or a change in precision has to be made twice, and nothing keeps them in agreement. The slope should be computed in one place, and the generated tables must come out exactly as they do today.

Today both loops in main compute the slope inline. Each squares step into rest, negates it, takes the exponential, loads pi into slope, takes its reciprocal square root, multiplies by rest and then multiplies by 2. Each uses rest as the scratch variable. The first loop then prints erf(step) and the slope as double-doubles. The second loop goes on to set up the Hermite recurrence from step. The two sequences match line for line, so the duplication is the only problem and nothing is broken.

I'll add a helper, set_erf_slope(slope, a, scratch), in the anonymous namespace next to print_double_double. It takes the scratch mpfr_t from the caller instead of running its own init and clear. That keeps the allocation pattern the same and lets both loops pass in their existing rest. The function repeats the exact operations in the same order with MPFR_RNDN throughout, so the rounding is identical and the output tables should be byte-for-byte the same. I'm not folding erf itself into the helper, because the Taylor loop doesn't call mpfr_erf and only the slope is shared. One edge case needs care: scratch must not alias slope or a. That holds, since the callers pass rest, step and slope, which are distinct. In the first loop, rest is overwritten only after erf has already been stored into value, which is the same order as now. It probably also sets rest's contents before print_double_double is called, just as the inline code did.

This fits with the SIMD side, where the erf lanes are being refactored to share their argument handling. The generator's tables feed those lanes, so they must not change. The check I'd rely on is to regenerate both tables and diff them against the current output. They should match exactly, and the existing erf accuracy tests should still pass without any change.